The test doubles QueueMainThread and RecordingWebView/RecordingWebViewHost live under platform/sim in the tavero::platform namespace, as though they were simulator platform code. They are only used by tests. They should sit with the other test support code in their own testing namespace, so platform stays limited to real platform code.

Right now the engine test includes platform/sim/QueueMainThread.h and platform/sim/RecordingWebView.h. It names platform::QueueMainThread and platform::RecordingWebViewHost, and it brings in platform::RecordingWebView with a using declaration. These classes only record calls or queue tasks for tests, so they belong beside support/CapturedLog.h. I move both headers into support and change their namespace to tavero::testing. RecordingWebView then has to qualify platform::WebView, platform::WebViewHost, platform::BundleDocuments and platform::PageMessageHandler. QueueMainThread derives from base::MainThread, which now comes from base/MainThread.h.

This file sits inside tavero::host, so the unqualified name testing:: resolves to tavero::testing there. Files inside tavero::modules, however, should write tavero::testing:: in full. A bare testing:: would not collide with gtest's ::testing namespace there either, since lookup finds tavero::testing first, but spelling it out avoids any ambiguity. Every other user has to switch its includes and qualifiers too: the app delegate, the view manager, open-URL, push, notification, camera, connection and control server tests. No behaviour changes. The existing tests should compile and pass as they are.